The plotter's complex mode, which draws w = f(z) by sending each point P to (Re f, Im f) at z = P[1] + i·P[2], still has a view map that only understands the substituted real pair P'[1], P'[2]. Whatever relies on that map, such as the search for where a drawn edge jumps or breaks, therefore reasons about the wrong formulas in complex mode. The map should be able to follow f(z) as well, with the same morph behaviour and parameters R, S, K and N. An f that does not compile should give no value anywhere rather than fall back to the real pair.

Today TViewMap compiles two real formulas. Image returns nothing while formula 2 has failed, and otherwise evaluates with X, Y and T set. DrawnWithValue treats a morph of exactly 0 as the identity. Past that, it draws an image coordinate by coordinate, so an image can lack a value in only one coordinate. None of this knows about f(z). When the run samples edges in complex mode, anything that later builds a map from Formula1 and Formula2, such as ClassicJump before FirstBreak, asks a different question than the sampling did. I want the map to take the formulas as one unit, the pair plus an optional complex formula. In complex mode it then answers with f. Callers that already take a TViewMap, such as FirstBreak, keep working unchanged, and the run's own sampling can use the same map, so both agree point for point.

The new constructor delegates to the pair constructor, so Variables_ and the morph are set up exactly as before. It then compiles f if present. If compilation fails, Complex_ stays empty while ComplexMode_ stays true, so every image is NaN in both coordinates and the real pair is never consulted. ComplexImage evaluates f at z = x + iy with R, S, K and N taken from Variables_. It ignores t, since f has no T. When f has no value, the image keeps the NaN it started with. In DrawnWithValue the morph-0 identity check stays first. I also return early there, so control never falls through into the complex branch. For complex images a non-finite x means no value at all, so I return false rather than drawing half a point. Otherwise I morph with the existing Morph when a morph is set.

Tests should check several things. Image gives (Re f, Im f) at z = P[1] + i·P[2]. A non-compiling f yields NaN in both coordinates everywhere. The parameters R, S, K and N reach f. A morph of 0 still draws P itself. A morph in between blends P toward f's image. The sample that a complex run records should match what the map reports, so jump searches do not disagree with sampling.